Several picture-making programs each repeat the same output-folder handling and the same window-grab-and-save code. The bank-copy helper sits among the printing sources even though only these test and picture tools use it. I want that shared code kept in one place with the other testing support, so the tools stay consistent and easier to maintain.

In this program, `main` builds the output folder itself from `argv[1]`, falling back to ".", then turns it into an absolute path. It includes `TBankCopy` from the printing headers. The sibling picture tools do the same folder computation, and most of them also carry their own `Save` helper that processes events, grabs the widget and reports "cannot write" on failure. The sampler tool copies the question bank files into a `QTemporaryDir` by hand. Behaviour is identical everywhere, so the duplication is the only problem. I'll put a shared folder helper and a shared window-save helper in a testing header, and move `bank_copy.h` under testing so that printing code no longer holds test-only support.

Here I only swap the include for the moved bank copy, add the pictures header, and get `out` from `PictureFolder(argc, argv)`. The other tools switch to `SaveWindowPicture` and the sampler switches to `TBankCopy`. Two things still need a look: the build has to list the new testing sources, and the moved header has to be found wherever `bank_copy.h` was included. The key check is that each tool still writes the same file names into the same folder, with and without an argument.